When a package entry is imported and some of its files are already on the drive, for example from another computer, a lost store or a colleague's half-finished drive, the import only offers two choices: delete those files and download everything again, or stop the import. A feature can be large, so fetching files that are already present wastes hours. The prompt should offer a third choice, "Check and keep". It would verify the files already there the same way downloaded files are verified, delete nothing, and download only what is missing or does not match.

Today `removeConflictingFiles` collects the conflicting paths, lists them, and asks through `UserPrompt::message` with Yes and No only, No being the default. Yes deletes every file and returns true. Anything else returns false and the entry stops. Both `syncToDatabase` and `mergeInto` call it before filing. The catalogue never learns that a file was already present, so the only way forward is a full download. That is the gap: the prompt has no way to say "these are probably fine, check them".

I'll add a third button to the same prompt, not a separate dialog. The call needs a relabelled button, which the five-argument `message` can't express, so I'll build a `PromptRequest` and map `Prompt::Apply` to "&Check and keep". No stays the default. Choosing it logs the count, sets a member flag and returns true without deleting anything. Because the method now records that choice, it stops being const. I'll use the flag and not thread a return value through both callers. That keeps the existing true/false meaning of "go on / stop" intact.

The kept files can only be handed on once the assets are filed, because verification works on filed assets. So I'll record which assets this entry adds before filing, then act on them afterwards. In `syncToDatabase` I take `dcp->getAssets()` before `storeNewDCP`, since after that call the DCP is probably owned elsewhere. In `mergeInto` I take `assetsAddedByEntry()` after `createDCPXMLFiles` and call the keeping step after `handOver`. The keeping step must run before `assetsAdded`, so the download side marks these assets as finished before it queues anything. In the merge case I still call it even when nothing merged. There an asset only counts as this entry's if `target.catalogue.getAsset(uuid, dcpUuid)` returns that very object. A file from a reel the catalogue already had is not this entry's to claim.

For each asset I trust the file only on size. A hidden file of exactly `getSize()` is kept. A hidden file of another size is left alone so the normal download resumes or replaces it. A visible file of the right size is renamed to its hidden name, so it sits unverified and unreported exactly as a fresh download would. If the rename fails I log it and let the asset download. If the flag is unset, the step returns at once. The `filesKept` callback may be empty, so I guard it. A size check is cheap and rules out obviously different files. The real guarantee comes from the checksum pass the kept files then go through.

Beyond this file, `ImportTarget` needs the new `filesKept` callback, documented as running before `assetsAdded`. The download side then needs to mark the kept assets as started and finished and follow their reels. It also needs a way to call the checking off and download instead, probably through `DownloadManager::keepFiles` and `stopCheckingKept`. The wiring from `filesKept` to it still needs a look wherever the target is built. I also need `QFileInfo` here.

A test should cover four things. It places some reels on the drive under visible names and some under hidden names, chooses "Check and keep", and confirms nothing is deleted. It confirms the kept files are verified, not fetched, while absent reels still download. It confirms a file of the wrong size is downloaded. Separately, it calls off checking partway and confirms those files come down again.